The command-line tests that run orvo-cli serve or pnp in the background can stall. When the running command prints a line for every download, as it does in the download-storm kill test, nobody reads its standard output between waits. The pipe fills and the command blocks on writing instead of serving, which skews or breaks the test. Background commands should keep running freely however much they print, while tests can still wait for a line in their output. The fixture's record path should also be built from an existing temporary directory. The storm test's summary should report how many answers finished before the kill.

Today Background starts orvo-cli with its stdout on a pipe. It only drains that pipe inside WaitFor, appending to out_ after waitForReadyRead(200). Once a test has its match and moves on, for example while a storm of curl downloads runs against the server, nothing reads the pipe. A command that logs a line per download soon blocks in write, and then it stops answering. The cause is the pipe, not the server. I could add a reader thread or hook readyReadStandardOutput. But the test has no event loop while it runs curl, so the simplest fix is to send stdout to a file with setStandardOutputFile, placed in a TempDir owned by Background. WaitFor then re-reads the file on each pass and matches the pattern against the whole text, returning the last captured group as before. Between passes it sleeps with waitForFinished(50), and it stops early when the process is no longer running. The 10 s limit stays the same.

Member order matters here. I declare output_ before process_ so the directory outlives the process: process_ is destroyed first, and the destructor still kills and waits for the process before the directory goes away. out_ is no longer needed, so err_ stays on its own. The RecordCommands fixture has the same kind of order bug. record is declared before dir, so it calls dir.file on an object that has not been constructed yet. I swap the two so dir is built first.

I am also widening the storm test's printf to show storm.DoneBefore(killedAt) next to the older count and the row count. That makes the summary say how many answers finished before the kill. A test should pin down that a chatty background command keeps serving through the storm, and that WaitFor still finds the first match in output written to the file.